The anti-aliasing mix blit is slow on large canvases. For every result pixel it walks the k×k block of canvas rows, and it works out the mix and web-fade weights from scratch, including a square root for the half diagonal. All of this runs on one core while other cores sit idle. Big renders should finish noticeably faster on multi-core machines. Every output pixel must stay byte-for-byte identical to today's result. Progress should still be reported per row and should end where it ends now.

Today step 9 of AAMixBlit is one nested loop. For each result pixel it fetches k canvas rows through canvas->Row and sums the k×k block into sb, sg and sr. It then shifts or divides by area, blends with the original through MixWeight, and applies the web fade through MixWeight again. MixWeight redoes settings-only work on every call. It recomputes t from Percent and, in the radial modes, calls HalfDiagonal, which is a sqrt of W² + H² held in 32-bit ints. After each row it calls SetPercent with 100 * y / h.

I see three costs, and they can be treated separately. The per-pixel constants should be computed once per settings record and size. I'll move them into a small class in the anonymous namespace that holds mode, the even percent, t and the half diagonal. The half diagonal keeps the same 32-bit int expression, so the rounding does not change. MixWeight stays as a thin wrapper that builds one of these and evaluates it once. Its results cannot differ from today's. The blit builds one instance for the mix and one for the fade. When finalMix or webFade is null I construct from a default MixSettings, so nothing dereferences null; mixOn and fadeOn already gate their use.

Second, the block sum. I'll sum the k canvas rows under a result row column by column into a per-thread vector of uint16. That is at most 4 × 255, so 16 bits are enough, assuming k stays at 4 or below, which the reference comment implies. Each result pixel then adds only 3k entries. Integer addition is exact, so the sums are identical no matter how they are grouped.

Third, cores. Each result row depends only on its own canvas rows and its own original row. Splitting the rows into bands therefore cannot change any pixel. Threads are not worth it for small pictures, so I keep one band below 1 << 20 canvas pixels. Above that I use hardware_concurrency clamped to between 1 and 8. If creating a thread throws system_error, that band runs on the calling thread. The caller always takes the first band and then joins the helpers. If h is smaller than the band count, some bands come out empty, and that is harmless.

Progress gets harder once rows finish out of order. I'll use an atomic row counter and report 100 * (done - 1) / h. Under a single band this matches the old 100 * y / h exactly. After the joins I report 100 * (h - 1) / h, so the final value is the same as before whatever order the rows finished in. SetPercent will now be called from several threads. The progress target is probably atomic, since the tests read it with load(), but that still needs a look.

For tests, the existing per-row progress test with h = 4 must still end at 75. I'll add one test with a canvas above the threshold: 520×520 output at k = 2, which gives 1040×1040 canvas pixels. It combines centre-out mix with outer-in elliptical fade. It should recompute sampled pixels independently by summing the block, dividing by 4, blending with MixWeight for the mix and the fade, and truncating. Then it asserts exact channel equality, which pins down that banding and column summing preserve the output.